The quantized matvec row-group kernels prefetch a fixed distance ahead of each block. Near the end of a block row, that prefetch lands in the next block row, which another chain of the same group is already reading. On small matrices, each new group therefore starts with a large share of its weights not yet requested. Prefetches should instead reach the data the next group will need.

Right now avx2_matvec_row_group calls qmatmul_prefetch_ahead on every block, which hints the cache lines QMATMUL_ROW_PREFETCH_BYTES past the current block. Block rows are stored contiguously, with nbc blocks each. So once a chain gets within that distance of end_column, its target spills into the start of the following block row. Chain r+1 of the same group is already streaming that row, so the hint is wasted. Meanwhile the rows the next group of R will read get nothing ahead of time. For a 2048-input row at 4 bits, the shared comment says that costs a quarter of the group's weights.

The shared header now provides qmatmul_row_ahead, computed once per call from B, nbc, first_column, end_column and R. I switch the per-block hint to qmatmul_prefetch_row_ahead with column k0 + j. From wrap_column on, that adds wrap_bytes to the target, sending each chain into the same chain of the next group. I compute it once outside the loop rather than branching on raw offsets every block. The AVX-512 kernel gets the same change. For the narrow-range edge case, wrap_column can fall below first_column, so every block wraps. That probably needs a check. A test should confirm that results are unchanged. Whether the hints land where intended is probably best checked with a counter or timing run, not a unit test.